Several source and test files are not laid out the way the project's automatic formatter would lay them out: packed initializer lists, stray blank lines, odd line wrapping. This leaves noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, RealRunnerCalls builds a static constexpr TRunnerCalls. Its first brace group lists the twelve FSOUND entry points, hand-packed three per line and aligned into columns. The formatter does not keep that packing. A trailing comma after the last element tells it to put one initializer per line. So I keep the trailing comma after &::FSOUND_Stream_Follow and let each pointer sit on its own line. The order must stay exactly the same, because the struct is probably filled by position. The second group with Precompute, DrawCountdown and DrawScene already fits the style and stays as it is.

The same formatter pass also reflows the runner and window tests, the Answer lambda in a test fixture, and removes stray blank lines around the SDL include and a private section. None of this should change behaviour. The best check is that the build succeeds, the existing runner and window tests still pass without edits to their expectations, and running the formatter again leaves everything unchanged.